The English UI strings for the site-spinning feature are wrong or absent. These are the "page loaded, ready to spin" notice, the caption and question asked after a long spin, and the joke shown when the user cancels. The wanted wording must be fixed and covered by a test so it does not drift.

The existing test in this GUI suite already checks the error box for "Out of memory." with the caption "Spinning a Site" through a recording answerer. It says nothing about the other user-facing texts of the spinner. Those are the readiness notice, the question asked at the 2000th frame, and the reply when the user picks Cancel. I want these strings gathered behind one accessor set, in a Texts header, so dialogs and tests read the same source and none are retyped inline.

I'll add the header include and extend the same test with exact comparisons: "The page has loaded. Ready to spin!!!", caption "Attention!", the question "MWA-HA-HA!! The site has made 60 turns. Enough spinning?", and the dizzy joke. Exact matching matters, including the trailing space after ":)" in the joke, which is probably deliberate for concatenation. The callers that show these texts probably need to switch to the accessors too, which I still need to check.